On the GTK backend, a program that draws, flushes and then computes or sleeps without waiting for events shows nothing until it next asks for an event. While the library's sleep runs, the process simply stops, so an animation that draws a frame, flushes and sleeps never reaches the screen. A second Ctrl+C also fails to stop such a program if something else has let the main loop run in the meantime. What is wanted is this: flushed pictures reach the window even when the program never waits, the window keeps being drawn during a sleep, and input stays queued until the program's next wait.

Right now `present` only hands the bitmap to `copy_` and adds a tick callback. The copy reaches the window in `on_frame`, and that runs only when the GLib main loop does. That happens inside `process_events`, which the library calls while waiting for events. `Display::sleep` calls `std::this_thread::sleep_for`, so the whole toolkit freezes for that time. A program that flushes and then computes or sleeps therefore never gets its frame drawn.

I'll move the non-blocking part of `process_events` into a static `run_pending_work`. It handles at most `EVENTS_PER_PASS` pending iterations and then calls `gdk_display_flush`, so what GTK drew is actually sent to the server. `present` calls it after scheduling the tick, so a frame that is already due gets drawn before `present` returns. I could have drawn the copy synchronously inside present, but that would throw away the one-copy-per-frame batching that the existing comment promises.

For sleeping, I'm adding `Platform::sleep`. The GTK version attaches a `g_timeout_source_new` alarm and iterates the main context with blocking until the alarm sets a flag. Frames keep being drawn, and key and click handlers post to the library's queue rather than being answered. The headless backend keeps the thread sleep, and `Display::sleep` forwards to the platform.

One catch: `on_quit_signal` currently resets the signal counter. Now that frames and sleeps run the main loop, a program that never waits would have its counter reset by present or sleep, and two Ctrl+C presses would never kill it. So the reset has to happen in `note_program_waits`, called at the top of `process_events`, which is the only place where the program really waits.

Tests should cover a few things: a present followed by a busy loop shows the picture, a sleep lets frames through while events only surface at the next `get_next_event`, and a second SIGINT during a long sleep or compute loop ends the process. Zero and negative sleeps must return at once.